Two sinks hold the same loop for replaying a table cell's recorded events (text, paragraph ends, pictures, kept groups and nested tables), and the copies differ only in how they place a nested table. Any fix or new event kind has to be made twice and can drift. I want one shared place for this dispatch, with each sink still choosing how to put a nested table.

Today one sink's replay takes a std::vector<CellEvent> and the DocumentSink takes a std::span<const CellEvent>. Both walk the events and switch on CellEvent::Kind. They call text, endParagraph, image and kept with items looked up in record.pictures and record.kept. For Table, one calls putTable and the other insertTable on record.nested. The switch bodies are otherwise the same. I'll move the switch into a function template in the shared header, next to TableRecord. It is templated on the sink type, so it calls the sink's own member functions, plus a callable for the nested-table case. I'm not using a virtual base interface because both sinks already have matching member names, and a template keeps the calls direct. The function takes a span so the vector caller converts implicitly. That means the header needs <span>.

The replay order and indexing must stay exactly as they are. A test should replay a cell that mixes text, a paragraph end, a picture, a kept group and a nested table through both sinks. It should confirm the output is unchanged and that the nested table appears where it stood in the cell. The helper's call sites in text, image and kept may reach private members, so I still need to check that access compiles for both sinks.